Several source files each define their own file-local helper constants with short, generic names: N for the table size in two engine test files, kRate in a modulator test, and curveTableSize in two editor files. Once sources are compiled together in larger combined units, the identical names can collide or shadow one another. The editor files also hard-code the curve table size as a literal instead of taking it from the engine, so the two could drift apart. The goal is for each of these files to build cleanly when combined with the others, and for the editor to decode curves at the engine's own table size, with no change in behaviour.

In this legacy-import test file, an anonymous-namespace constant N is set to transferTableSize. It is used for the expected curve length in the ThreeLayouts, BaseTableAndSplineLayer and MissingAndOddBaseData tests, and as the quarter-point index in the tanh check on the base lane. The engine-state test declares the same N with the same value, also in an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If both files end up in one combined unit, which is probably the reason for this work, the two definitions of N clash. A one-letter N is also easy to shadow with a loop variable or a template parameter.

I could drop the constant and write transferTableSize at every use. But that makes the tanh quarter-point line noticeably longer, and a local alias reads better in assertions. So I keep the alias and give it a name that says what it belongs to: legacyPoints here, statePoints in the engine-state test. The modulator test's kRate gets the same treatment and becomes modulatorRate. The value stays transferTableSize, so every size check and index such as legacyPoints / 4 keeps its meaning. Lookups that use a literal index, such as curve[1000], are left as they are.

The editor files are a slightly different case. Two of them each define curveTableSize as 16384, which is both a name clash and a duplicated magic number. I remove those definitions, include engine/TableGrid.h, and pass dsp_core::transferTableSize to decodeTransferFunction instead. I still need to confirm that transferTableSize is 16384 today, since that is what keeps preset decoding and drop validation unchanged. If other files declare generic anonymous-namespace names such as N or kRate, they probably deserve a look too.

No behaviour is meant to change, so no new test is needed. The existing assertions must still pass unchanged: curve sizes equal the table size, the tanh value at the quarter point, and the round-trip checks in the state test. The real check is that these files compile together in a combined build without redefinition errors.